Several test files each carry their own small helpers for reading and writing a whole file, with slightly different names and different behaviour when the file cannot be opened. I want the test suite to share one way of doing this, so fixtures stay short and failures are reported consistently.

In this fixture, writeIni opens a QFile in WriteOnly mode, asserts that the open worked, and writes the bytes. readIni returns an empty QByteArray when the file cannot be read. Other tests repeat this under names such as readAll/writeAll, contentOf/writeFile, contentsOf and readFile, and their behaviour on failure differs. Some report an EXPECT failure, some quietly return empty, and one returns "<unreadable>". Because ASSERT_TRUE sits inside a void helper, it only leaves the helper, not the test. That is easy to forget in each copy.

I will put one reader and one writer in the shared test-support code. writeIni and readIni stay as thin wrappers around iniPath(), so their callers do not change. Callers that compare against an empty file still need care: the CaptureFile test expects an existing file to start empty. Whatever the shared reader does with an unopenable file has to keep "empty" and "missing" apart where tests rely on that. The other test files switch over at the same time, and their local helpers go away.